When a site rule's pattern gives up on a page, because it runs past the time limit or the match limit, the catalog reports "no chapters" or an empty title as if the page held nothing. A runaway title pattern can even produce a book named just ".txt" with no word of explanation. The catalog should instead fail with no rows and say which rule key failed, why, and on which page. The book's author should also be read from the first catalog page when the site defines it. Finally, the library, the update and the check tool should all keep the same rows for a book.

Today `Catalog::parse` follows the `catalog_next` pages and then applies `unique_links` and `reverse` internally. `title` returns group 1 of the title pattern, or empty. Every search goes through the shared `Regex`. The regex tests show that a failed search returns false and that `failure()` tells refused and too_long apart from none. The catalog only looks at the false. So "the pattern could not search this page" collapses into "it matched nothing", and both `why_empty` and an empty title hide the real cause. For someone writing a rule, that is the worst possible outcome: the page looks empty when it is actually too hard for their pattern.

I want a single record of the failure on the catalog. It holds the key ("catalog.pattern", "catalog.title", and "chapter.next" for chapter pages), the page counted from 1, the `Regex::Failure`, and the time limit it searched under, where 0 means none. A bool conversion says whether anything failed. I could have each call site query `regex_.failure()` after the fact, but that would scatter the page and key bookkeeping. Instead, a private `searched` helper runs the pattern and notes the problem when the search fails. Every search in fetch, parse and title then goes through it. The record describes the last fetch, parse or title, so it has to be cleared at the start of each, or a stale problem from an earlier book would leak into the next. A free `describe` turns it into UTF-8 text for a person, in the form "catalog.title: 超时 / timed out after 0.5 s on page 1". The check tool can print that as it stands, and `why_empty` can use the same wording for the body pane.

A failed page must fail the whole catalog with no row, the same way an unfetchable page does. Returning the rows from the pages that did search would silently give a book with holes. The collector calls `title` right after parse for sites that do not dispatch first. If a problem shows up, it releases the rows and falls into the empty path, and there it must not ask for the title a second time. Sites with `dispatch_before_title` are built-in ones, whose title pattern probably cannot run away, so they can keep their order.

I am also exposing the row rule as `book_rows`. For `unique_links`, a link is kept at its last place only, which is its place in the full list below a block of the newest chapters. Without that flag, repeats stay. Then `reverse` turns the list around. With one definition, the library, the update and the check tool's repeated-link warnings all agree with what parse produces. Author works like title: group 1 of the author pattern on the first page, empty when the site has none or it matches nothing. `book_author` keeps it for the EPUB writer, and the recorder only overwrites a known author when one is found.

Tests should pin several things. A runaway title pattern or catalog pattern should yield zero rows, a problem with the right key and page number, and the expected `describe` text. A later clean parse should clear the problem. A page with no match should give an empty result with no problem. `book_rows` should keep a link listed twice at its last place under `unique_links`, keep every repeat without it, and reverse after deduplication.